Two GroupRows tests, the one about groups read by statements on several connections and the one about every road out of a reading leaving no read lock, each register the same SQL function, prueba_solo_aqui, on the test connection. Each call spells out the whole sqlite3_create_function setup inline: an identity function, deterministic, UTF-8, one argument. The copies can drift apart, and the reason the function exists is written in only one place. The wanted outcome is a single shared definition that both tests use, with the reason stated once. Test behaviour stays the same.

Two tests need a function that only the test's own connection knows. Each gets the raw handle through ado::sqliteHandle(o.cnn.database()) and calls sqlite3_create_function to register "prueba_solo_aqui". The function takes one argument, is SQLITE_UTF8 | SQLITE_DETERMINISTIC, and uses a lambda that returns argv[0] unchanged. Each test wraps the call in ASSERT_EQ(..., SQLITE_OK). The point is that the pool's readers, which open their own connections, cannot prepare a statement that calls the function, so the tests can force a read onto this one connection. Right now the two copies match character for character. Nothing keeps them that way.

I'll add a free helper, addOnlyHereFunction(sqlite3 *handle), placed just before the first of these tests. It registers the function and returns whether the result equals SQLITE_OK. Each test then calls ASSERT_TRUE on it. I choose a bool return over a helper that asserts on its own. gtest's ASSERT_* macros only return from the function they are written in, so an assertion inside a helper would not stop the calling test. Returning a bool keeps the fatal check in the test body. The cost is that a failure now shows as "false" rather than the SQLite error code. That is acceptable for a registration that shouldn't fail. The comment above the helper carries the explanation about the readers, so it is no longer tied to one test.

Nothing else changes: same name, arity, flags and identity lambda, on the same handle, before ado::setSqliteStretchReaders(3) in both tests. The captureless lambda still converts to the plain function pointer SQLite expects. No new test is needed. The two existing tests already cover this, and they should pass exactly as before, since the function and when it is registered are unchanged.